When the release strength or release modulus breaks its rule against the final value, the message gives only the generic complaint. If the final value itself is already broken, the user isn't told that the release value's limit depends on it and can't be judged yet. The release value should also count as broken so later rules can refer to it.

Right now MaterialsPartBreaks calls d.Break(f->reason) when ReleaseStrengthFault or ReleaseModulusFault fires. The reason is plain text, and no field is tied to it. So these breaks never put m_dBeamFci or m_dBeamEci into d.broken. Also, no break says that their bound comes from m_dBeamFc or m_dBeamEc, which may already be broken themselves, either by a rule earlier in the walk or by a range refusal carried in through `before`.

I plan to call BreakAfter with the release field and its declaration (kBeamFci, kBeamEci), the held US value, and the final member as the value it follows. If BrokenOf finds the final member broken, the reason becomes "waits on …" and points to the source dialog when it lies elsewhere. Otherwise the original reason stays. In both cases the release field is recorded as broken. I prefer this over the plain Break with fields overload because the release limit is built on the final value.

The modulus check still runs only when m_nEcMethod is kEcSpecified. A test should check two things. First, a broken Fc makes the Fci break read as waiting on it. Second, when Fc is sound, the release message stays unchanged, and Fci lands in d.broken.